When a conversion evens out a file's loudness, it measures the sound's integrated loudness and true peak. That measurement is then thrown away. Users who open the file's properties afterwards cannot see what the meter found. The wanted outcome is a section in the file information report that shows the measured loudness, which sound stream it came from and the true peak. Nothing should appear for files that no conversion measured. Silent sound should read as -inf rather than a strange number.

Today the report built by GetInfoAsText covers the general block, the streams, subtitle files beside the input, and MediaInfo failures. Nothing in it carries loudness, because the analysis never measures loudness. Only a conversion that evens loudness measures it. So the value has to be stored with the file's analysis. I'll add an optional TLoudnessFound to TVideoFileGeneral, fill it in through the analysis cache when a batch job finishes, and have the report print a separate section only when the value is present. Making it optional keeps reports for unmeasured files unchanged. Integrated loudness for silence is negative infinity, and QString::number would print that badly, so I write "-inf" when std::isfinite fails. The section also needs a new catalog heading, which raises the FileInfo string count.

In this test I pin down three things. There is no loudness section by default. With a value set, the section appears after the audio section, with "Stream index: 1" and "Loudness -23.5 LUFS, true peak -0.3 dBTP." on the second and third lines below the heading. With an infinite Integrated, the report reads "-inf LUFS". This needs <limits> for the infinity.